In the journal window, pressing Enter to finish typing a filter, or pressing it in the table, can trigger one of the window's push buttons. That can ask for a sample's name or remove rows without the user meaning to. Separately, after answering the remove confirmation, Ctrl+Z should undo in the journal window, but the keys go elsewhere.

The sample, remove and undo buttons are plain QPushButtons. A QPushButton inside a dialog-like window probably defaults to autoDefault, so the focused or default button takes Enter. That explains why Enter in MaterialEdit or in the table can fire SampleButton or RemoveButton. I could eat Enter with an event filter on each editor, but that is fragile and misses widgets added later. Turning off autoDefault on the three buttons in CreateActions stops the cause directly. The test should press Return in a filter edit, check that the filter is still applied, and check that no QPushButton in the window is default or autoDefault.

In RemoveClick, AskQuestion shows a message box that, as I read it, has no owner. When it closes, focus does not reliably come back to this window, so the UndoAction shortcut, which uses WidgetWithChildrenShortcut, does not fire. I will store the answer, then call activateWindow() and Table->setFocus() before returning on Cancel, so both paths restore focus.